The main window's registry of tables, grids, quick-search panels and the settings page is public, writable data. Any code, tests included, can overwrite an entry, swap a table or null out a grid, and the window would then run on a registry it did not build. Other code should only be able to read the registry; only the window should fill or change it. Everything that reads it today, such as the trust tests that type into a search box or measure column headers, must keep working against the same objects. No behaviour should change.

Right now `TfMain` exposes `Tables`, `Grids` and `SearchPanels` as public `std::array` members and `SettingsPage` as a public pointer. The window fills them the first time it is shown. This test fixture, and the files and transfer tests too, reach straight in: `Items()` dereferences `window->Tables[tkItems]`, `Grid()` returns `window->Grids[tkItems]`, `SearchPlu` types into `window->SearchPanels[tkItems]->Box(1)`, and the 800 by 600 caption test walks `window->Grids[kind]` for items, operators and head/foot. Nothing in these tests writes to the arrays. But nothing stops any code from doing so.

I want the registry to be read by others and written only by the window. So I move the storage into private members and put const accessors in front of them. Each array accessor returns a const reference to the same `std::array`. I choose that over per-kind getters like `Table(kind)` or `Grid(kind)` because every reader keeps its indexing form and only gains a pair of parentheses: `window->Grids()[kind]` instead of `window->Grids[kind]`. That keeps this change mechanical across the test files. I also considered leaving the fields public with a comment asking people not to write to them. That enforces nothing, so I reject it.

The const applies to the array, not to what its entries point at. The elements stay `DocumentTable*`, `TTableGrid*` and `TQuickSearchPanel*`. So callers can still use the objects fully: `Items()` returns a non-const `DocumentTable&`, the test can `clear()` a search box, give it focus and send Ctrl+A, and the grid header can be measured. Only replacing an entry is ruled out. That is exactly the line I want, and the tests depend on it. `Grids()` still has no grid for `tSettings`, and the panels exist only for kinds 0 to 4. Those null entries stay as they are, and callers that index them must still check, just as before.

In this file the edit is purely syntactic. I change every `Tables[...]`, `Grids[...]` and `SearchPanels[...]` to the call form: in the fixture helpers, in the "select all then search" sequence, in the delete-of-selection check, and in the header-width loop and the 40-character head/foot check. The window's own code that fills the registry must now write to the private members. Any use of `SettingsPage` becomes a call, and I still need to search the project for those. The header also keeps a separate `grids_` array next to the new grid registry. How the two relate needs a look before I touch it. I leave it alone here.

The other test files need the same rewrite: the files tests and the transfer-actions tests. While I am in the header, the comment on `Tag` still lists the raw numbers 10, 20 and 30. I update it to refer to the named job tags, and the transfer tests compare against those names instead of the literals.

There is no new behaviour to test. The existing assertions are the guard. A selection of 19 bookmarks after select-all, the single `C0;12;` delete command, the lone row 18 after searching "20", and every column title fitting at 800 by 600 must all still pass through the accessors. That shows they return the same live objects the window built. Compiling the tests also confirms that no reader still needs write access.